A results file can name its character template with a relative path, such as "art/figure.swf". Today that path is resolved against the current working folder, not the folder holding the results file. The template should be found beside the results file, and the document should keep its full path, as it does for the other files it uses.

In CPhonarcDocFlash::ReadResults, ReadCharacterInfo fills info.character_path. The only check is whether it is empty, so a relative name is passed on as written. Opening it then depends on the process's current folder. A document opened from elsewhere either misses its template or loads the wrong file with the same name. The results file already knows its own folder in file.folder. I resolve the name there with PathBesideResults from document_open.h, probably the same helper used for the other files a results file names. Reusing it keeps the rule in one place rather than adding a second join in the Flash reader. Probably an absolute name passes through unchanged, but I still need to check that in the helper.

The test copies the template into an "art" subfolder of the test folder. It then opens a results file whose character line is "character art/figure.swf" and asserts that HasTemplate() is true, logging doc->logged() if it fails. It also checks that character_path() equals the full joined path, so the stored name is the resolved one and not the relative text.